A DICOMweb search currently has no cap on how many matches it accepts, so a server with a huge answer can flood the client. Searches should stop once they exceed a user-configurable maximum number of matches, with a clear error naming the setting. The setting needs a sensible default and should be exposed on the DICOM settings page like the existing per-load instance limit.

WebClient already takes its connect and transfer timeouts and maxInstances from DicomPluginSettings when it is constructed. The test pins that down by writing values into a temporary settings object and reading them back. I am adding a parallel limit, p_dicomWebMaxMatches, and exposing it on the client as maxMatches(). It defaults to 50000 like dicomWebMaxInstances, with the same 1 to 10000000 range and the label "DICOMweb Maximum Matches per Search". The settings-page test needs the new parameter name appended after dicomWebMaxInstances.

In this test I assert that an unconfigured client reports 50000 and that setting 9 yields 9. That way a typo wiring maxMatches to the instances value would be caught, since 7 and 9 differ. The search code will read the answer as it streams in. It will use this limit, alongside maxBufferedBytes, to stop early with a message naming "dicomWebMaxMatches". Separate tests cover that behaviour.